Several test files each carry their own private way of making a throwaway folder, listing what is in it, deleting it afterwards, and running an outside tool such as ImageMagick, Python's PIL, pdfinfo, ZXing or zbar to capture its output. The BMP tests have their own temporary-folder class and pipe reader, the printer tests another, and others lean on QTemporaryDir. This is duplicated, behaves slightly differently from file to file, and leans on shelling out to `rm -rf` for cleanup. The tests should share one helper for each of these jobs and behave exactly as before.

The BMP file tests define a private TempDir that calls mkdtemp on a fixed /tmp pattern and removes the folder in its destructor by running `rm -rf` through std::system. It joins names with operator/ and lists entries with opendir and readdir, skipping "." and "..". Next to it sits run(), which opens a popen pipe, reads it in 4096-byte blocks, and throws away the exit status. The printer tests have their own makeTempDir and countEntries, and they clean up with an explicit `rm -rf` at the end of one test. The barcode round-trip test has yet another run(), and the export tests use QTemporaryDir. That is the same two jobs done four ways. The weak spots are shared too: mkdtemp's result goes straight into a std::string with no check, cleanup depends on a shell being spawned, and nothing reports how a tool exited.

I am moving both jobs into test support headers so every file uses one version. The first, support/ScratchFolder.h, provides test::ScratchFolder. It has path(), file(name) that returns path + "/" + name, and names() that lists the entries as strings, and it removes the folder when it is destroyed. The printer tests declare it const and still call names() and file(), so those have to be const. The second, support/RunProcess.h, provides test::runShell for command lines that need a shell and test::runProcess for argument vectors. Both return a result whose .out holds the captured output. The result being a struct leaves room for the exit status later without another round of edits.

In this file I keep the shell form rather than switching to argument vectors, as the barcode and export tests do. The PIL check hands a multi-line Python script to `python3 -c` inside double quotes. The first identify call depends on `2>&1` to merge stderr into the output that gets compared. The convert cases build an option string plus a format prefix glued onto the output path. Rebuilding all of that as argv would be a second change hidden inside a mechanical one. runShell(...).out is a direct substitute for run(...).

A few uses need care. The missing-folder case builds its expected message as dir.file("missing/x.bmp: No such file or directory"). That only works because file() is a plain concatenation that neither normalises nor checks the name, so the helper must keep that contract. The read-only folder test chmods the folder to 0555 and restores 0755 before the scratch folder is destroyed, so its cleanup still runs against a writable folder. The replacement test compares names() against a vector holding only "x.bmp". With a single entry, listing order does not matter there. The paths are still wrapped in single quotes for the shell, which works as long as the scratch path contains no quote character. The /tmp-based pattern probably keeps it that way, but I should check what the helper uses.

Across the other files, the printer test's manual `rm -rf` goes away and its count checks become names().size() or names().empty(). The PDF test's folder is probably never cleaned up today, and with the new helper it is removed on destruction. The identify, pdfinfo, ZXingReader and zbarimg calls move to runProcess. Those calls used to send stderr to /dev/null or did not capture it, so I still need to check what runProcess does with stderr.

Each existing test still states what it should. The pixel comparisons against PIL and the identify output, and the checks that nothing is left behind after failed writes, now run on the shared helpers. If names() ever counted "." or "..", or file() added anything to the name, those checks and the error-message comparisons would fail, so these tests also pin the helpers' behaviour.